Reading a thumbnail by path accepts only str or bytes, while the single-file and batch readers also accept any os.PathLike object such as a pathlib.Path. Passing a Path to the thumbnail reader probably fails instead of reading the file. Every entry point that takes a path should accept str, bytes and os.PathLike alike. Each should convert the path to file-system bytes the same way, and each should reject a path containing a NUL byte with the same ValueError. That way callers do not have to convert paths themselves, and the readers behave consistently.

Two helpers handle paths today. `fsencoded` runs `PyOS_FSPath` and encodes a str result with `PyUnicode_EncodeFSDefault`. `fsbytes` encodes a str directly and otherwise borrows the object as bytes. It also raises "embedded null byte in path" when the result holds a NUL. `readpathobject` and the `read_many` job setup chain the two: first `fsencoded`, then `fsbytes` on the result. `thumbnailof` calls only `fsbytes` on the raw source. That is the gap. A pathlib.Path there is neither str nor bytes, so it is handed to `py::bytes` as if it were one. It probably errors out with a type error rather than being resolved through `__fspath__`.

Rather than teach `fsbytes` about PathLike, I want one helper that does the whole job. `fsencoded` becomes that helper. It returns a `py::bytes` that has passed through `PyOS_FSPath` and encoding, and it has already been checked for NUL. Callers then either keep the bytes object or convert it to `std::string`. `readpathobject` keeps both the bytes object and the string. `read_many` needs both: the bytes object for `j.file` and the string for `j.path`, so I bind the result once and assign it to each. `thumbnailof` converts straight to `std::string` before releasing the GIL. With that, `fsbytes` has no callers and goes away.

There are edge cases. If encoding a str fails, for example on an unencodable code point, `PyUnicode_EncodeFSDefault` returns null. I check for that and raise `error_already_set` so the Python exception propagates instead of wrapping a null. A bytes result from `__fspath__` is borrowed, not re-encoded. The NUL check uses a `string_view` over the bytes, so it sees the whole length, including anything after an embedded zero. I still need to look at whether `steal` on a null from `PyOS_FSPath` already throws, since a non-PathLike argument depends on it. I will also add a comment on the `structmember.h` include explaining why it is there.

Tests should cover the thumbnail reader with a pathlib.Path, a str and a bytes path, all producing the same result. A str or bytes path containing NUL should raise ValueError from all three entry points. `read_many` should accept a PathLike. A str that cannot be encoded should raise the encoding error rather than crash.